When a player opens the LAN host lobby and then presses Back on the choice screen, the lobby stays open and keeps listening on its port until the next choice. It should not linger. Back should close the lobby's box and free the port at once. A computer game started afterwards should still play normally.

Today, when the player presses Back from the second level of the choice screen, it only returns to level 0. Whatever the last choice opened stays as it was. For the host lobby (choice 3) that means the box is still there and the server keeps holding the port. The test computerDopoHostLanLasciato pins exactly that: the lobby stays after Back and is only closed when the next game starts. The choice screen is gaining an indietro action, fired on Back from a second level, so that whatever the last choice opened goes with it: the lobby and its link. The window wires that to closing the lobbies. I am not only closing things when the next choice is made, because an idle listener would then hold the port for no reason.

The test has to change to match. After Back it should check that lobbySeAperta(3) becomes false and that the port becomes free. Both checks use QTRY_VERIFY, since closing may be deferred to the event loop. To probe the port more than once, I wrap a short-lived QTcpServer listen attempt in a lambda, so each probe releases the port again. The old single probe server would keep holding the port after a successful listen. The test should then still run partitaCompleta, to show a computer game plays as before.